The source doesn't follow one formatting style. Some short function bodies are wrapped over three lines, and some declarations wrap before the line limit. Trailing comments are aligned to columns that don't match their neighbours. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, Platform::openDocument and setPlatform each have a one-statement body spread over three lines. openDocument returns QDesktopServices::openUrl on QUrl::fromLocalFile(path), and setPlatform assigns replacement to replacementPlatform(). A formatter configured to allow short functions on a single line, with a wider column limit, would merge both onto their signature lines. Other files need the same treatment: wrapped parameter lists joined up to the wider limit, and trailing comments in struct blocks realigned. I'm doing the whole tree in one formatting-only pass rather than patching by hand, so the style stays consistent from here on.

Nothing semantic may change. platform() still returns the replacement when one is set and otherwise the real instance, and startDetached stays as it is. The only check needed is that everything builds and the existing tests pass unchanged. No new test is called for, because a reformatting pass has no behaviour to pin down.